The function that runs one unit has grown long. Reading the unit, confirming it is the same unit that answers, then writing, saving, reading back and comparing all sit in one body with many early returns. That makes the write phase, with its unfinished-write record and hook calls, hard to follow and review. I want the write phase to stand as its own readable piece, separate from the read and identity checks, so it can be reasoned about alone. Behaviour must not change: the same statuses, record handling, hook calls and read-back checks in every case.

Today RunUnit does everything in one body. It reads the unit through a HeldLink, checks the MAC, returns OtherUnit if a different unit answers, and then goes straight into the write phase. In that phase it asks hooks->WriteStarting and sets report.stopped if refused. It opens the record with Begin(mac, port) and reports RecordFailed with the record's LastError if that fails, calling WriteEnded first. It runs the write steps after the first, calls Finish under a specific condition, calls WriteEnded, then either fails out or reads back and diffs. Each exit is a `return report;`, which is why the function is hard to scan.

The write phase needs little from the rest of RunUnit: the held link, the port, the options, the two exchange views (watcher for the write, quiet for the read-back), the hooks, the MAC, the echoed settings and the report it fills in. So I move it into a helper in the anonymous namespace that takes those as arguments and writes into the report by reference. RunUnit then calls it and returns the report. I keep the return type void rather than returning a UnitReport. Every exit in the old code returned the same report object after setting fields on it, so mutating the caller's report keeps each early exit a plain `return` with nothing copied or merged.

The echoed settings can go in by value. RunUnit does nothing with echoed after the write phase and returns right away, and inside the helper echoed is only mutated by the write steps and then copied into report.after or used to seed the read-back copy. The held object can be passed as a Link&, since HeldLink derives from Link and RunExchangeSteps takes a link. I still need to check that watcher and quiet are ExchangeView objects in RunUnit so the reference parameters bind. The old code reused the outer `r`. The helper declares its own ExchangeResult. That is fine because RunUnit does not read `r` after the write phase.

The subtle parts must carry over exactly. If WriteStarting returns false, WriteEnded is never called. If Begin fails, WriteEnded is called before returning. Finish runs when the write saved, or when WriteMayHaveLanded is false and report.finishedEarlierWrite is not set, and a Finish failure only records LastError without changing the status. An unsaved write becomes PartlyWritten or Failed depending on WriteMayHaveLanded. A saved write whose read-back fails becomes PartlyWritten with the read-back failure in report.failure. Without readBack, report.after is the echoed values. I move this code as it stands and rewrite none of it, so these conditions keep the same order and form.

Nothing else should need to change. The helper is file-local, so no header changes. Callers of RunUnit see the same signature and the same report.

For tests, the existing RunUnit tests should pass unchanged. Where they are missing I want one per exit. Pin that a refused WriteStarting gives stopped with no WriteEnded call. Pin that a failed Begin gives RecordFailed, carries the record error, and calls WriteEnded once. Cover a failed write that cannot have landed (Failed) and one that may have (PartlyWritten), and check whether Finish is called, including with finishedEarlierWrite set. Also cover a read-back failure after save (PartlyWritten), a differing read-back (Mismatch with the differences listed), and a clean run (Done, with report.after equal to the read-back values).